The test that checks which era rows have a question is longer than it needs to be. It declares a local struct just to hold its era, row and year cases, so it reads differently from the neighbouring table-driven tests. It should be trimmed to the same compact table form while checking exactly the same cases, including the out-of-range eras.

The test HasAQuestionOnlyForTheRowsOfAnEra declares a Row struct with era, row and a year string, where an empty string means no question. It fills an array of ten cases, covering valid rows of eras 1 and 4, the rows just past each era's end, row 0, and eras 0 and 5. A braced loop compares QuestionBank::question(...).value_or(Question{}).year against the expected year. Other tests in this suite already use arrays of std::pair or std::tuple with structured bindings, so the struct is just boilerplate. I'll swap it for a tuple of int, int and const char*, bind it as era, row, year, and drop the braces around the single EXPECT_EQ.

With the struct gone, the field comment has to move. A trailing comment on the table will say what each column means and that "" means no question. The formatter would probably spread the brace list out, so I'll wrap it in clang-format off/on to keep it tight. The failure message should still name the era and the row. All ten cases and the two EXPECT_THROW checks on era(0) and era(5) stay exactly as they are, so coverage doesn't change. The one thing to confirm is that std::tuple's header is available in this file.